When a script fails, the only message available is "line N: ACTION: REASON". That prefix is misleading when the script was not written by a person, for example the built-in calculate action that mode 0 supplies. Callers need the same failure text without the line number, so that they can report such failures sensibly.

Today UserScript::Fail builds m_error in one step: the "line " prefix and number, then action.Describe(), then the reason. Error() returns that string, and it stays empty until the first failure. Later failures are ignored. For a script that the host builds itself, such as the single calculate action when no script path is given, the line number means nothing to the user. Stripping the prefix from Error() after the fact would be brittle, so I want the script to keep the unprefixed form alongside it.

I'll add a second member, m_errorWithoutLine, and an accessor, ErrorWithoutLine(), next to Error(). Fail sets the unprefixed string first and then builds m_error from it, so the two can never drift apart. The early return on Failed() still keeps the first failure for both. Callers that choose which text to print still need a look. A test should check that both strings are empty before any failure, that after one Fail the two differ only by the "line N: " prefix, and that a second Fail leaves both strings unchanged.